Desktop notifications today are display-only. Clicking one does nothing. Some announcements need to act when clicked, such as the notice about recordings recovered after a killed run, which should show the file. Callers need a way to post a notification that runs something on click.

Right now the notifications header offers only show(), which logs the text and passes title, body and an optional image copy to the backend's post(). The backend interface has no idea of a click. So nothing the app posts can react when the user clicks it. The recovered-recordings announcement wants exactly that: a click should show the file. I'm adding showWithAction() next to show() and not giving show() another default parameter. That keeps every existing call unchanged, and the click path skips the image-attachment handling altogether.

Underneath, DesktopNotifications::post gains a std::function argument. Existing show() passes an empty one. The D-Bus backend sends a "default" action only when a callback is present. It keeps the callback keyed by the id the server returns and runs it on ActionInvoked. It drops the callback on NotificationClosed or after one use. The fake backend records the callback, so a test can invoke it and check that the click shows the file.